Small text helpers are scattered and copied across the codebase. Unicode-space trimming lives in a sync-specific header that app code also reaches into. ASCII lowercasing is hand-written in several places: the WebDAV URL content-type lookup, conflict-resolution parsing, the test server and mailto handling. Percent decoding exists more than once too. These should each live in one shared place so every caller behaves the same way.

In this file, `normalize_base_url` and `split_segments` call `trim_unicode_space` from the sync utf8_decode header. `content_type_for` copies the extension from the last dot onward, dot included, and lowercases A–Z with an inline loop before comparing it against `kTypes`. The same loop appears in `parse_resolution` and in a local `lower` in the test server. The mailto code has its own `ascii_lower`, and the WebDAV response parser carries its own `hex_value` and `percent_decode`. None of this is sync-specific. I'm moving it into a base layer: `base/utf8.hpp` for trimming, `base/ascii.hpp` for `ascii_lower`, and `base/percent.hpp` for decoding and hex digit values. Callers then use one definition.

Here I include the two base headers, qualify `trim_unicode_space` with `base::`, and replace the loop with `base::ascii_lower(path.substr(dot))`, binding the result to a const string. `ascii_lower` has to accept a string_view and change only A–Z, so non-ASCII bytes in an extension pass through untouched, as they do now. Passing `base::trim_unicode_space` to `split_at_slash` as a transform only works if it is a plain non-overloaded function, which I need to confirm. Tests should check that `content_type_for` still matches uppercase and mixed-case extensions, that paths with no dot still take the fallback branch, and that trimming with Unicode spaces gives the same results as before.